When a character's box in a read code line takes in a streak (a scratch or stray mark) above the character, the reading can still count as sure. That holds even when two looks agree on a check sum that leaves 10. Such readings are not trustworthy and should stay in doubt, so a wrong container code is not accepted without review.

Today the reading-doubts checks cover several cases. One is a check digit that turns out to be an empty frame. Another is a line that goes on past its last box. MayBeSure lets two agreeing looks count as sure, including when the check sum leaves 10. None of this looks at box geometry. A box that swallowed a streak above its character is still read as a character. The network may then report a confident class, and nothing marks it as suspicious. Comparing each box's height against the others in the line is the simplest signal, because a streak makes a box clearly taller than its neighbours. It also needs no new pass over the image.

I plan a HasTallBox check over a reading and a tallBox flag on each Candidate. MayBeSure should refuse to be sure when the flag is set. Where candidates get built, the flag probably has to be filled from the reading, and that still needs a look. In the reading-doubts test, the baseline line should have no tall box. Raising one character's box height to 40 should flip the check. In the evidence test, an agreeing remainder-ten pair should be sure until tallBox is set.